In the date-grouped sales analysis, a sale that comes more than 100 empty periods after the previous one ends up in the wrong period. The gap is cut short and the sale's sum is added to whatever period was reached, so the totals appear under the wrong dates. Each sum should always stay in its own period. A long empty stretch should still not flood the table with zero rows.

Today `periodRows` walks the day sums, and for each one it advances through periods while the sale's day is at or past `next`. It stops once `kMaxGapPeriods` rows have been appended. When the cap is hit, `start` is left far behind the sale, and the sale's sum is added into that earlier period. The cap keeps the row count bounded, but it puts the sale under the wrong date. Raising the cap would only push the misplacement further out, and dropping the zero rows would lose the empty periods users expect to see. So for each sale past the current period I close that period and find the sale's own period with `periodStart`. Then I count the empty periods in between, stopping the count just past the cap so a decade of days or weeks costs almost nothing. Up to the cap, every empty period gets a row of 0. Beyond it, the whole stretch collapses to one row of 0 at its first period. In both cases `start` jumps to the sale's own period.

The boundary matters. Exactly 100 empty periods must all be shown, and 101 must collapse. Tests should pin down both cases, plus a week grouping across years where the sale must land in its own week. The day-by-day stock walk in `stockRows` has the same flaw with its 1,000-day cap, so it needs the same treatment. The header comments describing both functions need updating to match.